The take-over scan treats "what this run takes as its own" as the same thing as the machine's raw disk stamps. A stamp set that is still Pending, or one from a machine without any serial, can be passed on as if it were usable. That leaves every caller to re-check the state. It also lets the start-up offer read a written stamp that may not be meaningful. I want the scan to work only with stamps that are fit to give out. A Pending or serial-less machine should plainly have none, so that nothing is found or offered then.

Today OwnStamps is only an alias of MachineStamps. FindForeignFiles checks stamps.state against Known itself. The background Run() in the app gates on scan.machine.state before scanning, and OfferTakeOverAtStart later reads scan.machine.written. The validity question gets asked in several places and is easy to forget. The type also allows a Known set whose written stamp is the zero stamp, which every machine reads as its own. I am making OwnStamps its own struct holding the local stamps and the written one, and adding OwnStampsOf, which returns an optional. That optional is empty unless the state is Known and the written stamp is not zero. A plain bool check in each caller would leave the same scattering in place. With the optional, holding an OwnStamps means the check is already done.

In this file, TakeOverScan carries an optional OwnStamps instead of MachineStamps. Run() converts the result of WaitForMachine and scans only when stamps are present. OfferTakeOverAtStart dereferences the stamps once it knows scan.found is non-empty. That is sound only because found stays empty whenever stamps are absent, and Run() keeps that so. FindForeignFiles no longer sees a state, so as a guard it refuses a zero written stamp. Tests should pin down that OwnStampsOf gives nothing for Pending and NoSerial, and keeps the written and local stamps for Known. They should also check that the scan finds nothing with a zero written stamp.